Since the program name was registered as Qt's application display name, every window title carries the name "Offrel Brivax" after its own, so forms read as "their caption – Offrel Brivax" instead of the caption alone. The forms should keep exactly their own titles. The message, error, confirmation and report dialogs should still be titled "Offrel Brivax". Minimised, the main window should show under that program name, as its taskbar entry does. The benchmark and tests should not depend on the display name being set.

Today the dialog helpers in this file take their window title from a local Title() that returns QApplication::applicationDisplayName(). That is why RunProgram calls setApplicationDisplayName("Offrel Brivax") and why the benchmark main does the same. ReportDialog reads the display name directly too. The side effect is that Qt, probably on every platform but macOS, appends the display name to each top-level window's title. The name is doing two jobs, and the second one is unwanted.

My plan is to stop using the display name as the holder of the title. I'll add a small gui/ApplicationTitle module with ApplicationTitle(), which returns the name, and SetApplicationTitle(), which RunProgram calls at startup in place of setApplicationDisplayName. Every dialog in this file, and ReportDialog, reads ApplicationTitle(). Keeping a setter rather than a bare constant lets startup still decide the name in one place. I need to check whether ApplicationTitle() should fall back to a default when nothing has set it. The benchmark currently gets its dialog titles only from the display-name call, which goes away with this change. The startup test asserts the display name, so that assertion must go. While I'm at this file, Title() and the QApplication include become dead and go with it, and one Confirm call is reflowed.

One edge case is the main window. It no longer gets the suffix, but minimised it should still read as the program, so TForm1 sets its window icon text to ApplicationTitle(). A test should check three things. Message and error boxes carry the program title. A form's title stays exactly its own caption with no suffix. The main window's icon text is the program title.